The survey header still uses snake_case names: the `timeout_ms` option field, `run_survey` and `survey_report`. The rest of the project is moving to camelCase for functions, fields and variables. The header should follow that style so the code base reads consistently and callers see one naming convention.

The survey header in namespace vhost declares `SurveyOptions` with a `timeout_ms` field, where 0 means the timeout comes from the baud rate. It also declares two free functions, `run_survey` and `survey_report`. Other headers in the project are being renamed to camelCase at the same time: `errorTable`, `findSymbol`, `runProgram`, `readyTimeoutMs` in `SimOptions`, and so on. This file should match. I rename the field to `timeoutMs` and the functions to `runSurvey` and `surveyReport`. Only names change. Signatures, defaults and comments stay as they are, and the `runSurvey` declaration now fits on one line. The nearby fields `bauds`, `checksums`, `first` and `last` are already fine.

This is a plain rename, so the survey's implementation file and every caller need the same edits in the same step. That probably means the host's command-line survey path and any tests that set `timeout_ms` or call the old functions. The compiler will flag anything I miss. No behaviour changes. The existing survey tests should pass unchanged once they use the new names, and no new test is needed.